Several test sources no longer match the project's formatting style. Many lines run well past the column limit: long expectations, string literals, initializer lists and call argument lists. Some single-line if/else chains are crammed together, and one file's includes are out of order. This makes the tests hard to read and review, and it makes any format check on the tree noisy. I want these test files reformatted to the project's style with no change in what any test does or checks. Each expected value, string and argument should stay exactly as it is.

Right now the dispatch tests are written densely. The name-to-dispid table in NamesMapToTheirDispids packs several pairs onto each line. Calls such as GetIDsOfNames and FindConnectionPoint put the expected HRESULT on the same line and overrun the limit. TypeInformationDescribesEveryMember counts MaxIter, ForeignInterestRate and other optional parameters with an if/else-if/else chain whose statements share their lines. The help-string table has two very long literals for dispids 10 and 331. The connection-point test chains ".hr" onto CallByName calls that already spill over. The neighbouring files have the same problem: the batch client test, the shared fixture helpers, and the type-library text and binding tests.

The cause is only that these files were never run through the formatter, or drifted after edits. Nothing is broken in behaviour. The cleanest fix is to apply the project's formatter to these files as a whole rather than hand-wrap the worst lines. A mechanical pass gives layout that the next run will not undo, while hand-wrapping would likely be re-flowed later and cause churn again. I accept the formatter's choices even where they look odd. For example, the kNames table ends up with one pair per line, aligned after the opening brace. The if/else counting chain gets each branch body on its own line.

The edge cases are places where reformatting could change meaning. The main risk is string literals. When the formatter splits the help strings for dispids 10 and 331, it relies on adjacent literals concatenating. I have to check that each split keeps its spaces exactly, such as "values " followed by "supplied", so the expected documentation text still compares equal to the type library. The batch client input is built from raw string literals joined with "\n" pieces. Raw strings cannot be broken, so those lines stay long, and only the "\n" parts move to their own lines. The concatenated input must be byte-identical. The designated initializer for DISPPARAMS must keep its field order, which the formatter does, since it only breaks the list one field per line.

Include order changes in the batch client test: gtest now sorts after fcntl. That is harmless only if no header depends on being included first. gtest and fcntl are independent, so moving them is fine, but I still need to confirm the file builds.

Nothing else needs to change alongside. No production code, no test logic and no expected values are touched. Unbraced single-statement bodies stay unbraced; the formatter only moves them to new lines. Comments such as "rgvarg index of ExercisePrice" and "Disconnected: no further events." stay attached to the statements they describe.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. That is especially true of the documentation-string comparisons and the batch-mode run, where a literal split wrongly would show up as a mismatch. Running the formatter again over these files should also produce no further edits, which confirms the layout is stable.